When MJPEG decoding briefly falls behind the camera, the second decoding thread is brought in. After that, a frame it decodes does not reach the sink when it is ready. It waits for the next frame or for a poll timeout, so even after decoding is fast again, frames arrive late and in uneven bursts. The extra thread also stays until the stream stops. Once decoding keeps up, each frame should be handed on as soon as it is decoded, at the camera's own pace, and the helper should go away after a while. Tests should cover this.

Today CaptureLoop keeps one frame pending for the helper. Its buffer stays dequeued and a small lambda, handOnPending, hands it on. That lambda runs only when the loop gets around to it: when the next frame is taken in, or when Poll returns 0 with the comment "No next frame soon: the helper's frame goes on alone". A frame the helper finishes early therefore sits until one of those two events. The frame after a slow one keeps getting pushed back, so a stream that was slow for a moment stays a frame behind, or is held up to a poll timeout. StopStream is the only place the helper is reset, so once it is called in it never leaves.

The fix is on the device side. The helper should hand each frame on in order as soon as it is done, and a load measure should end the helper once decodes fit the frame interval again. The pending-frame bookkeeping goes away, and waiting for the helper before the buffers go becomes a wait until it is idle. The mode that forces a helper must keep it for the whole stream. Decode timing should read the clock through the sys interface rather than std::chrono, so a test can drive it. Things to look at with that: the loop should stop on a lost device as well as on stop, and StopStream should tear the helper down through one path.

This file holds the tests. A test against real time would be flaky, because it would depend on machine speed and on kPollMs. So the fake gets a driven clock. Every reading also moves it on by nClockStepUs, which makes a decode look as long as the step. Poll timeouts can also run on that clock, ending only when the test advances it past the deadline. With driven polls, the old path for late frames (wait for a poll timeout) can no longer fire between pushes. A frame that is not handed on straight away then shows up late, or together with the next one.

The new test streams at 1/15 s. It pushes twelve frames that each seem to take 80 ms to decode, longer than the 66667 µs interval, and expects a helper. Then it pushes 45 frames at 1 ms each. Each must reach the sink before the next is pushed, and no frame may be late. It then waits for the helper to go and pushes five more. The sink reads the clock before counting a frame, so the recorded times reflect when each frame was handed on. From the steady phase onward, the time between frames must stay within a quarter of the interval. WaitFor gets an optional timeout in ms so that, after one late frame, the rest fail quickly instead of costing five seconds each.

There are some edge cases. With driven polls the capture thread can block forever, so a small guard puts polls back on real time in its destructor, even when an ASSERT bails out early. Otherwise StopStream could hang. Each push first waits for a queued buffer, so a frame is never pushed into nothing.

The existing ordering test needs care too. Its fast device uses a 1 µs interval and relied on real decode time to look slow. On a clock that steps by zero, a decode would look instant and the helper would probably never come, so that device gets a 1 ms step. With frame placement no longer alternating strictly, the comment should say frames decode on either thread, not every other one.